When several streams each have only a few mixture components, the sample emission density kernel computes the exponentials one stream at a time. That leaves chains too short to keep the processor busy. It should overlap the work across a group of streams. The frame-by-frame-match test also needs to cover the resulting groupings.

Right now the kernel loops over streams in groups of GROUP, but each stream is handled on its own. A single-component stream yields temperature times its density. Otherwise mixture_sum does the exponentials and the weighted sum for that one stream. With two or three components per stream, the independent exponentials in flight at any moment are few. My plan: when no stream in the group has more than GROUP components, compute every component density of the group, then every exponential, then the per-stream weighted sums. That gives up to GROUP × GROUP independent chains. Single-component streams skip the exponential and keep the temperature-scaled density. Zero temperature and groups with larger mixtures keep the old path.

The existing test only draws 1 to 3 streams and at most 4 components, so it never fills a group of four streams and never crosses the component threshold. I'm raising it to 1 to 5 streams and up to 6 components. That exercises a full group plus a partial second group, mixtures right at the cutoff, and mixtures past it, which take the fallback path. The comment should say so.